The Windows CGI engine and the standard CGI engine each carry their own copy of the same start-up and relay-server logic. Both keep their own first-request, started-by-hand, development and poll-timer state, run the request events in their own way, and poll the relay folder in their own loop. The copies have already begun to drift, and every fix has to be made twice. I want both engines to share a single implementation of starting, serving and relay polling. Each engine should keep only what is really its own, and neither should change in behaviour.

Today TCGIWinEngine derives straight from THttpEngine. It keeps private firstRequest_, startedByHand_, development_ and pollTimer_, plus a public AutoTerminate. Its constructor works out the development flag from the started-by-hand setting and relay::DevelopmentWindowExists(), then becomes current. After that it either starts relay polling with windowsServerPoll or serves one profile and terminates. DoExecRequest fires OnFirstExecRequest once and then OnExecRequest. It fires OnLastExecRequest only when not in relay server mode. PollRelay disables the timer and takes the next request whose name is not a standard one. It resolves the path ignoring case and serves the request if the file exists, then finishes the request, swallows any std::exception, terminates if the server file has vanished, and re-enables the timer. TCGIStdEngine holds nearly the same fields and nearly the same constructor tail.

I am moving this into a shared CGI engine base that both engines derive from. The base takes the start settings, serves the process (either once or by polling at a given interval) and runs the relay loop. Each engine overrides two hooks: IsOwnRelayedRequest, to decide which queued names belong to it, and ServeRelayedRequest, to do the per-request work. I prefer these narrow hooks to a shared helper that each PollRelay would call. With a helper, the timer toggling, the exception swallowing and the server-file check would still be repeated in both engines. The event sequence goes into RunRequestEvents on THttpEngine, with a flag that says whether the last event runs. The standard engine keys that flag off its development flag. The Windows engine keys it off relay server mode, because a profile process ends after one request. I am commenting that difference where the call is made.

In the Windows engine, ServeRelayedRequest sets t_win.profilePath, calls ProcessRequest and then relay::FinishRequest. If ProcessRequest throws, FinishRequest is skipped, just as it was before. The existence check and the case-insensitive path resolution now have to live in the base loop. So does calling FinishRequest when the file is missing. I still need to confirm that the base really does all of this.

The Windows constructor always sets AutoTerminate to true and never asks the CGI auto-terminate setting, so I am noting that in a comment. AutoTerminate itself moves to the base. The early return under a standard environment still comes before ApplyRequestSettings and TakeStartSettings, so an idle Windows engine keeps the default settings. That is deliberate, and it gets a comment too.

I am also dropping the Windows GetContentLength override, which parsed "Content Length" through the local ParseInteger. Content-length parsing is moving into a common request-body parser. I need to check that whatever now answers GetContentLength for this engine still reads the profile's "Content Length" variable, and that it still returns 0 for text that is not a number.

Tests should pin down the following. A single profile request fires the first, exec and last events once each. In relay server mode the last event never fires, and the first event fires only on the first request. The Windows server skips standard request names and serves profile names. It finishes a request whose profile file is missing. It keeps polling after a request throws. It terminates once the server file is removed. GetContentLength on a profile should give the same results for plain numbers, a leading plus, garbage and an absent value.